Several test files each define their own small helper for reading a file's bytes; one has `contents`, another `read`. Another copies a writer and a tool runner in the same way. These copies drift apart and clutter the tests. The recorder tests should read their backup files through one shared test helper, as the other record tests do, so that file reading in tests is defined in one place.

In the recorder tests, an anonymous-namespace function `contents` opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. Two checks in `recordsEveryTransfer` use it: one compares each record's backup against the expected image, and one compares the last backup against the unit's memory. The backups tests and the records CLI tests carry their own copies, named `read` and `contents`. I want one definition in a shared test header, TestFiles.h, which offers `readFile`, and every test should call that.

Here I include TestFiles.h, delete `contents`, and switch both comparisons to `readFile`. Nothing else in this file changes; `pattern` and the Rig stay as they are. The shared `readFile` probably has the same contract, including the empty result on a failed open. I still need to confirm that, because an unreadable backup should still fail the QCOMPARE and not pass. I also need to check that the test target's include paths and sources pick up the shared helper. The existing assertions serve as the test: they should pass unchanged.